The board rectangle that popups save, redraw and restore is written out as its own local constant in several source files: the message panel, the item menu, the card grid and the spinner. Each copy holds the same numbers, so if the board's position or size ever changes, every copy has to be found and edited by hand, and a missed one would make that popup save or restore the wrong region. The board area should be defined once and shared by every popup that covers the board.

In this file, the message-panel code keeps a private `BOARD_AREA` constant set to {0, 40, 440, 480}. `draw_panel` saves that region before drawing the panel and its text. Both `msg_show` and `msg_ask_yes_no` then restore the saved image at the area's left and top corner. The sibling popup files each declare the same rectangle with the same values. So the only reason they stay in step is that someone copied them carefully.

I'm moving the rectangle into a shared `engine/layout.h` header as `LAYOUT_BOARD_AREA`, and every caller includes it. I'm not passing the rectangle in from a caller or asking the display layer for it at run time. It is a fixed screen layout value that many modules read, and a shared compile-time constant keeps the call sites as simple as they are now. In this file the change is only an include and a rename at the three uses. The panel offsets, the shift constant, the panel frame and the confirm position stay local, though the card picture code keeps its own copy of the board's panel frame 5. The other files that drop their copy need the same include. The spinner's `restore_under` clamps against the area and offsets into the saved image, so it has to use the shared edges consistently.

No behaviour should change, provided the shared header keeps exactly {0, 40, 440, 480}. A test should check that a message panel still saves and restores the same board region: the restore point is (0, 40), and the pixels outside the panel come back unchanged after `msg_show` and `msg_ask_yes_no`.